When packing a folder confined to itself, a path that leads outside the folder is only refused if our own link test recognises that exact entry as a link. Anything that test misses, such as a kind of redirection it does not detect, slips into the pack. Every entry whose real location lies outside the packed folder should be refused, on Windows and on POSIX alike.

Today CheckLink returns early unless IsLink(child) is true. On Windows, IsLink checks for FILE_ATTRIBUTE_REPARSE_POINT, and on POSIX it uses lstat with S_ISLNK. Both only judge the entry itself by one narrow test, so any redirection they do not classify as a link is never resolved or compared. I want to drop IsLink from both platforms and from the header, and have CheckLink resolve every child with ResolvedPath and compare it against confinedTo using IsWithinFolder. What actually matters is where the path ends up, not how the entry is flagged. An empty result still returns early, as the existing comment says, so dangling links keep being reported further on. Other callers of IsLink, if there are any, still need a look before I delete it.

Because every entry now goes through ResolvedPath, the Windows version becomes the hot path. It currently calls GetFinalPathNameByHandleA twice, first to get the size and then to fill the buffer. It also gives up if the second call reports that it needs more room than the first said. Instead I will start with a MAX_PATH buffer. When the returned length does not fit, I grow the buffer to length + 1 and call again. Most paths then cost one call, and a growing name is retried rather than treated as unresolvable. Tests should cover a plain file inside the folder that is accepted without being a link, a link pointing outside that is still refused, and a Windows path longer than MAX_PATH that resolves correctly.